The line walker that the command-line tools use for nesting checks and for "cut" warnings keeps its own copy of the wiki-table markup rules and of the size limits. That copy covers whitespace, table-start detection, the markers that begin markup lines, "!!" header pairs and row-marker runs. The converter has its own version of the same rules. When one side changes, the warnings and the nesting-depth check can disagree with what the converter actually does. The walker should follow exactly the converter's rules and limits, so a warning is printed only when the converter really drops or shortens something.

Today this file decides everything about a line by itself. A local `is_space` accepts space, tab, LF and CR. A local `is_table_start` skips colons, then spaces or tabs, and looks for "{|". `classify` treats "|}" as a table end and any other line starting with "|" or "!" as markup. `wt_markup_cuts` spots "|-" rows by hand, picks a marker length of 2 for "|+" and 1 otherwise, and checks everything against WT_LINE_MAX, WT_ATTR_MAX and WT_MAX_CELLS, while the walk checks depth against WT_MAX_DEPTH. The converter holds parallel code for the same things: its own `is_table_start` with colon count and end pointer, its row-marker loop, its header-pair test, and WTTABLE_* limits in its public header.

Two copies of one grammar are the problem. A warning such as "cell text of N bytes cut to M" only helps if M matches what the converter keeps. The old limits were described in the header as buffer sizes "with its NUL". The walker compares against its own constants, and I can't be sure those mean the same count. I want the rules and the limits to live in one shared place that both sides include. The limits should be stated as the number of bytes actually kept, so the comparisons here read as "more than kept" and need no off-by-one adjustment.

One option is to have the walker call into the converter for each line. That would change the walker's cost and structure, and the line walk is meant to be cheap. Shared inline predicates keep the walk as it is. So `classify` will use the shared table-start test and a shared marker classifier. It maps "no marker" to WT_LINE_OTHER, the table end to WT_LINE_TABLE_END, and everything else to WT_LINE_MARKUP. `classify` also loses the `starts` out-parameter that nobody read. Whitespace, bang pairs and row-marker continuation come from the same predicates the converter uses. The space set stays tab, LF, CR and space, matching the bitmask version the header already had.

There are edge cases to hold steady. The old code returned 0 from `wt_markup_cuts` when nothing followed the marker. The shared classifier should report that as a bare marker, which I return early, so "|", "!" and "|+" alone still produce no cuts. Rows remain any run of "|" and "-", as in "|-|-", followed by whitespace, and the remaining length is the attribute size. In header text a "!!" pair still counts as two bytes and is kept as "||". It is kept only if both bytes fit, and the static scratch buffer is sized to the kept limit. At WTTABLE_MAX_DEPTH a further table start marks `too_deep` and does not increase the depth.

Other places have to follow along. The warning printer must print the new kept limits. The nesting message must use WTTABLE_MAX_DEPTH. The converter must drop its private `is_table_start` and literal character tests in favour of the shared ones, and the classify kernels should take their space and guard-pair tests from the same source. The old limit macros and `wt_is_space` leave the public header. Every includer needs a look so that nothing still refers to the removed names.

For tests, I want lines right at and one byte past each kept limit for cell text, row attributes and cell count. The walker should warn exactly when the converter's output shows truncation. I also want nesting exactly at and one past the maximum depth, and table starts with leading colons and mixed spaces and tabs. Bare "|", "!" and "|+" lines should give no cuts, and header lines full of "!!" should count toward the limit as the converter does.